When the "move originals to Trash" option is on, the originals are trashed as soon as an archive has been written, with no check that the archive is intact. A damaged archive can therefore leave the user with no good copy of their files. The originals should be trashed only after the archive has been read back in full and verified. If that check fails, the archive and the originals should both stay, and an alert should name the archive.

Today `performRun` calls `archiveCompleted` right after each outcome. `archiveCompleted` trashes the group's items whenever `preferences.trashOriginals()` is set, so nothing confirms the archive before the originals go. My plan: have the builder fill a `StagedManifest` into the outcome. When trashing is on, run the read-back on a worker thread against that manifest, show a "verifying" progress text, and pass an explicit `mayTrash` flag into `archiveCompleted` instead of letting it read the preference itself. Keeping the decision in the caller is cleaner than threading the verification result through preferences.

A failed read-back still logs the archive and records BWLastArchive, because the file exists. The run then raises a verify error that names the archive, unless the user cancelled. A cancel should end as a failure with no reason, so the originals stay. The guard check after the await still applies. The header needs `<functional>` and a test hook that can corrupt the archive just before it is read back. The test should cover an intact case, where the originals are trashed, and a case with one flipped byte, where nothing is trashed, the archive stays, and one error mentions report.tar.gz.